The Export Contacts dialog can only write vCard 4.0, vCard 3.0 or CSV. Many older phones and car kits understand only vCard 2.1, so users with such devices cannot move their contacts there. The exchange code can already read 2.1 files. The dialog needs a vCard 2.1 choice that writes a proper 2.1 file, sitting with the other vCard formats and clearly marked as meant for older phones and car kits.

Right now the dialog builds its radio buttons from the FormatChoice enum (VCard4, VCard3, Csv) and puts them in a vertical layout. In cmdExport_Click it maps the checked id to exchange::Format, which is Csv or VCard, and to a version, which is V3 if VCard3 is checked and V4 otherwise. Adding a 2.1 option therefore means three things: a new enum value, a new button, and a third branch in the version mapping. The exchange layer supplies the V21 value and the 2.1 writer. I put VCard21 before Csv in the enum so the format order stays vCard 4.0, 3.0, 2.1, then CSV. That keeps the checked-id order the same as the button order. suffixOf tests only for Csv, so 2.1 gets "vcf" with no change there. The Format mapping also tests only for Csv, so it needs no change either. The version mapping becomes a chained conditional, with V4 still the default. The mnemonic "&2.1" gives the option Alt+2, which as far as I can see clashes with no other label in the dialog. The header needs the optVCard21 member, and its class comment should name 2.1.

The menu export test needs a "whole book, vCard 2.1" row that picks optVCard21 and expects all three names. The version check should look for the exact "VERSION:2.1" line ending in CRLF rather than the old either-or check. That way a 2.1 choice that quietly falls back to 4.0 makes the test fail. The exchange round-trip test should also get a V21 row, so that 2.1 output imports back as the same contacts.